After a fast scan of a FAT card, the results page offers no way to try the more thorough full scan. A user who sees too few recovered files has to start over. The results should suggest the full scan and let the user run it directly. That suggestion should not appear after an NTFS scan or after a full scan.

The results page is getting a hint panel with a flat link-styled button, and it emits fullScanRequested. MainWindow still has to respond to that signal. In BuildWindow, next to the other resultsPage_ connections, I add a handler. It does nothing if scanSession_ is still running, and it asks MSG_QUE_FULL_SCAN so the user confirms before the current results are thrown away. If the answer is not kIdYes it simply returns. Once confirmed, it sets fullScan_, moves to PageProgress, updates the wizard buttons, enters the page so the scan starts, and emits pageChanged. Probably this is the same sequence the normal Next path runs when going into progress.

I am not adding a separate scan entry point, because going through the wizard keeps the buttons and page state consistent. The test should cover several things. A FAT fast scan shows the hint. Clicking the link asks exactly that one question and sets FullScanChosen. The next scan finishes with ScanMode::Full and the hint hidden. An NTFS scan never shows the hint.